Every analysis run writes to the same kav.dat and kav.out in the per-user run folder. When two runs overlap, say two windows or a window and a script, they overwrite each other's deck and listing. A run can then read its forces from another run's listing and design members from the wrong results. Each run needs a deck and listing that belong to it alone for the whole analysis. Once a run finishes, kav.dat and kav.out should still hold the latest run's pair, replaced whole and never mixed across runs, so engineers keep finding them where they look today.

Today standardRunFilePaths only makes sure the folder exists and returns analysisDeckPath() and analysisListingPath(). So every run's RunFilePaths names the same two files, and analyseModel passes them straight to fea::RunAnalysis. Two overlapping runs write and read the same deck and listing. Nothing stops one run from parsing a listing the other is still writing. The cause is the shared names, so the fix is to give each run its own.

I want standardRunFilePaths to create a unique "kav-run-XXXXXX.dat" in the folder, using createUniqueFile so the name is claimed on disk and not just picked. The listing should take the same stem with ".out" when that name is free, created with O_EXCL. If it is taken, I fall back to another unique ".out". The new files must not pile up, so RunFilePaths carries a shared_ptr to a small non-copyable RunFileLease that removes them when the last copy of the paths goes. A shared_ptr rather than a destructor on RunFilePaths keeps the struct copyable, and removal errors are ignored.

To keep kav.dat and kav.out meaningful, RunFilePaths gains optional sharedDeck and sharedListing. A new shareRunFiles copies the run's files over them with replaceFileWithCopy, which replaces each file in one step. Both copies happen under an flock on "kav.lock" in the folder, so the pair comes from one run. If the lock file cannot be opened, the copies still go ahead. analyseModel calls shareRunFiles after RunAnalysis unless the analysis already failed with FileError, and turns a copy failure into FileError. The batch path in designProject points listing at a user-given file, so it must reset sharedListing there. Copying a user's listing over kav.out would be odd. Since the deck now exists empty from the start, the refusal test should expect a zero-size deck and no shared deck.

A test should pin down that two runs get distinct decks and listings in the folder, with matching stems. It should check that sharedDeck names kav.dat, that shareRunFiles copies the contents, and that dropping one run's paths deletes only its own files while the other run's files and kav.out remain. The design road test should check that the shared files equal the run's own.